Every downloaded base file (.AVB) in the update folder is copied over the matching base in the Base folder at the next start, whether or not it is signed. A damaged or foreign base can therefore replace one the engine loads today, and the engine then refuses to load it. Downloaded bases should only be put in place when they carry the engine's signature. Other bases should be dropped like any other used download, leaving the existing base untouched. Text files and libraries should behave as they do now.

Right now `ApplyDownloadedUpdates` walks the update folder and skips folder entries. It sends .AVB and .TXT files to the base folder with a plain `CopyOver`, and sends .DLL files to the program folder only when `LibraryTrust::Trusted` accepts the source path. Every file is deleted from the update folder afterwards, copied or not. Bases get no check at all. Whatever the server delivered under an .AVB name overwrites the base the engine currently loads. The engine checks a base's signature before loading it, so one unsigned download is enough to lose a working base.

I want the same rule the engine applies at load time to be applied before a base replaces another. The obvious shape, suggested by `LibraryTrust`, is a second trust object asked with the source path before copying. I would rather check the bytes that actually get written. If I check a path and then copy it, the check and the write are two separate reads of the file. Checking inside the copy ties the verdict to the exact content being put in place.

So I will give `CopyOver` an accept callback that receives the bytes and can veto the write. I will also add a `BaseTrust` interface whose `Signed` takes those bytes. For .AVB, the loop passes a lambda calling `bases.Signed`. .TXT keeps its unconditional copy, now with a null callback, and .DLL keeps its path-based library check, also with a null callback. The deletion stays where it is, so a rejected base is dropped just like a failed copy. I will rename the library parameter to `libraries` so the two trust objects read clearly side by side. `ApplyPendingUpdates` gains the extra parameter and passes it through. It still writes zero to the update setting only on `kApplied`.

Other pieces have to follow. `WindowsUpdateFiles::CopyOver` must read the source, run the callback, and only then write. Its file reading and writing still needs a look. A real `EngineKeyBaseTrust` has to wrap the engine's own check. The round-trip test creates one and now feeds a genuinely signed base taken from the default-base output instead of a literal string, with the manifest size computed from it. Any other implementer or caller of `CopyOver` probably needs the new argument as well.

For the unit tests, the fake `CopyOver` converts its stored wide content to bytes and honours the callback. A `MarkedBaseTrust` treats bytes starting with "signed" as signed and records what it was asked. I will add a hostile `main.AVB` download next to an existing signed `main.AVB` in the base folder. The main test then pins down several things: the signed `daily.avb` replaces its counterpart, and the old `main.AVB` survives. The bases check sees every base and only bases, by content, and probably in listing order. The library check is still asked only about the two DLLs. The pump count rises from 9 to 10 because there is one more entry. The update setting is still cleared.

The failed-copy test keeps `daily.avb` failing at the file level and expects the update folder emptied anyway. The same-folder and missing-folder tests only need the extra argument. They already assert that nothing moves, and the same-folder test that the library trust is not consulted.